In the K1 editor, choosing a new amp-mod setting (for S1/S2 or S3/S4) that moves into or out of mode 2 does not stick. The sources are swapped, but the menu ends up at a different value than the one picked. The user's chosen value should be the one applied.

When valueChanged handles Param_AmpModS1S2 or Param_AmpModS3S4, it reads menu->getValueNormalized() twice. The first read computes newValue and decides whether swapSources needs to run. The second read comes after swapSources and is passed to setParameterFromUi. The swap probably sends parameter notifications back to the editor, and those seem to reset this same option menu from the plugin's stored parameter, which is still the old value. So the second read likely returns the previous setting, and the user's choice is thrown away exactly in the case where the swap runs.

The fix is to read the menu value once, before anything else, and use that saved value both for computing newValue and for setParameterFromUi. I prefer this to reordering, because setting the parameter first would change what oldValue compares against and could interfere with the swap. A test should select mode 2 from another mode, and the reverse, then check that the parameter ends at the chosen value and that the sources are swapped exactly once.